In the question editor, clicking "Aktualisieren" on a new question that has not been saved yet does nothing. The user gets no feedback and may think the question was stored. The editor should instead show a message saying the new question is not saved yet and how to save it. The editor tests should expect this message. They should also expect the delete prompts the editor now shows once no question is selected.

Right now the row "refresh on a new question stores nothing" expects no message at all: refresh on an unsaved question ends at "Frage 16 von 16" and stores nothing. The editor is getting a message that starts with "Die neue Frage ist noch nicht gespeichert", which says "Aktualisieren" only stores changes to a stored question and that "Änderungen übernehmen" saves a new one. The test should still check that nothing is stored: count 15, no selected row, caption "Frage 16 von 16". It should also check that the message appears. I match on its leading words only, so the wording can change later without breaking the test.

The row "delete the only question, then nothing selected" expects the first delete confirmation, then the "no question selected" notice when storing. The final delete then gets its own "Es ist keine Frage ausgewählt, die gelöscht…" text. With the editor reworked, the last delete shows the same confirmation text as the first one, held in the test's loeschen value. The result must not change: zero questions, no selection, caption "Keine Frage ausgewählt". How the editor handles that second confirmation with nothing to delete still needs a look in the form code. The other rows stay as they are, including the read-only refusal and leaving the level at 16.